When a user enters a URL whose host name has non-ASCII characters, the crawler sends that name unconverted to the server. It goes raw into the "Host" header, and also into the full URL handed to a proxy. Servers and proxies expect the host's ASCII (IDNA) form. Requests to international domain names should carry that ASCII name.

In BasicHTTP, SendRequest adds "Host" straight from ServerAddress. ParseURL, when a proxy is in use, builds Path as the scheme plus `host` plus ServerPath. Both pass on whatever the user typed, UTF-8 bytes included. A server will probably not match a raw international name to its virtual host, and the proxy gets a URL it may reject. The fix is to convert the name at the point where it leaves for the wire, using the platform's NameLookup::AsciiName. That function returns an ASCII name unchanged and leaves a name that has no ASCII form as it is, so only international names change.

ServerAddress itself stays as typed. Cookie matching via AddCookies still uses it, and so does the connection to Address. Converting it when it is stored would change those paths too.

In the proxy path, `host` probably holds ServerAddress followed by a port suffix. I convert the ServerAddress prefix and append `host.substr(ServerAddress.size())`, which keeps any port intact. That relies on `host` always starting with ServerAddress, which I should confirm.

Tests should check that an IDN host yields an xn-- "Host" header and proxy URL with the port preserved, and that ASCII hosts come out byte-for-byte as before.